The factory currently gives a trackpad view some pad controller as its listener, but trackpads and vector joysticks should be driven by different controllers. A trackpad should get the framework's own extended pad controller, and a joystick should keep the plain pad controller. That keeps each control's input handling right for what it is.

Today the factory test only checks that the trackpad has a non-null listener and that a loose pad has none. It never checks which controller type is attached, and it never looks at the joystick's listener at all. Because of that, the test cannot tell the two kinds of pad apart. The factory probably needs to attach an extended controller (declared in editor/cpadcontrollerxt.h) to trackpads and leave joysticks on the base PadController. I still need to check how the factory code picks the listener.

The test should pin down three things. First, the trackpad's listener dynamic_casts to CPadControllerXT. Second, the joystick's listener is a PadController but not a CPadControllerXT, since the subclass would also pass the base cast. Third, the loose pad still has no listener. I use ASSERT_NE on the joystick cast so a null listener stops the test before the next check runs.